The test that measures a tone's pitch does its own rising-zero-crossing detection inline: it arms on a third of the peak and interpolates each crossing. Other end-to-end tests probably need the same crossing positions, and copying the loop would let the copies drift apart. The detection should live in one shared place, with the pitch measurement unchanged.

Right now ZeroCrossingHz does everything itself. It clamps `to` to the sample count and finds the window's peak. It only accepts a crossing after the signal has gone below minus a third of that peak, and it places each rising crossing between two samples by linear interpolation. Only then does it turn the first and last crossings into a frequency. The crossing list is useful beyond this one function, so I'll move the detection into the shared e2e header as a function that returns the interpolated crossing positions, counted in samples from the start. ZeroCrossingHz keeps only the frequency step: zero when there are fewer than two crossings, otherwise the count minus one times SampleRate over the span.

The header then needs <algorithm> and <cmath> for std::min, std::max and std::fabs. The moved code must behave exactly as before: the arm threshold, the disarm after each crossing, and the loop starting at from + 1. Clamping `to` also has to stay inside the helper, so callers can pass an end past the buffer. The existing pitch tests should keep passing unchanged. A direct check on the helper would also help: a clean sine should give evenly spaced fractional positions, and a noisy stretch near zero should not add any crossings.